When the case database cannot be opened, or its cases cannot be read, the case tree gives the user nothing to go on. Nothing in it says that the store is closed or how to try again, and a failed reload still goes through as a normal fill. The tree should instead say that the case database did not open, give the reason, and explain how to retry. A tree narrower than its lines should also scroll sideways, so the date, hour and matter of each case can be read in full.

Right now TCaseTree::LoadTree returns void. It marks the tree busy, sets the reading caption, pumps, and then calls FillTree whatever ReadTreeItems reported. So a failed read empties the tree and its caller never learns of it. I'll have LoadTree return bool. On failure it clears the busy mark, restores kTitle, returns false and leaves the old nodes in place. TFrmMain::LoadTree then passes the store's ErrorText to the user. For the store that is not open at all, I'll add ShowNotOpened. It puts three top-level lines in place of the cases: kNotOpened, the store's reason, and kTryAgain, which points to the right-click "刷新显示". I considered a separate label or dialog, but the tree is where the user looks, and the refresh command already sits on its menu.

These lines are at top level, so where CaseLevel() is zero IsCaseNode would treat them as cases. I'll mark them with a data role, expose IsNoticeNode, and have IsCaseNode exclude them. They also get only Qt::ItemIsEnabled so they cannot be selected. Any code that counts or walks the nodes, such as GetClassNodes or FindCaseNode, probably needs checking so that a notice line is never taken for a class or a case. For long lines, the column resizes to its contents with elision off, and a sideways scroll bar appears when needed. A test should show that every visible line fits inside the column at the current scroll and that the scroll bar's maximum goes above zero.